Two things go wrong on the screen today. The screen saver starts after the idle time even while the amplifier is transmitting, or while a new error button is waiting that the operator has not yet seen. The splash then hides the carrier or the alarm. A saver that is already up also stays up through both.

The saver should stay off, and wake, in those cases. Its idle time should then count again from that moment. The 120 W model should show its own splash.

Separately, a long link-error text runs off the screen. Its last part, which names the failing port, needs to stay readable.

At present TimerScreenSaver measures idle time only from lastKeyTime. Once the whole idle minutes reach SaveScreen[idx] and no saver is active, it sets saverActive and always shows the "start" background. Nothing checks whether the amplifier transmits (bit 0 of ampStatus1) or whether errors have been raised since the operator last pressed a key. So a carrier or a fresh alarm can sit behind the splash. On the link-error screen, putString draws the error line at a fixed position, and a long text is cut off, losing the port name at the end.

My approach is to hold the saver off, and to keep a hold timestamp, saverHoldTime, while either condition holds. A new error is errRaised differing from errSeen with errCount above zero. errSeen is set at the operator's key elsewhere, which still needs checking. Effective idle time becomes now minus the later of lastKeyTime and saverHoldTime, with the existing clamp of a negative value to zero. This means the countdown restarts after the carrier ends instead of the saver jumping on at once.

If a saver is already showing, I wake it with RestoreScreenImg. That helper picks "statusB", "status" or the work image from statusFlags, which is better than always going to the work image, because the page that was open comes back. I could have used lastKeyTime as the hold, but that would fake a key press and could disturb other key-time logic, so a separate field is cleaner. The splash choice keys off ampModel == '1'. For the link-error text I use putStringBox, which can wrap or shrink the text, with font fallbacks of 9, 8 and 10.

A test should drive the simulated amplifier and check these cases. The saver does not start while transmitting. An active saver wakes to "statusB". No saver starts right after the carrier ends. A new error blocks the saver until a key is pressed. Model '1' shows "start120".